The code in aif_ResultsFileName that drops a trailing ".fil" (in any letter case) from a name before building the results file name is hard to follow. It should read plainly, while every name keeps mapping to exactly the same file name as today.

Today the function takes the last four characters of the name, but only when the name is longer than four characters. For shorter names it uses an empty string. It lowercases that tail and, if it equals ".fil", keeps the name without those four characters. It then passes the result to akw_MorvexName(..., true).PrintableFileName(). Two ternaries carry all of this, one for the tail and one for the kept name, so the length guard and the stripping are hard to see. I want the rule written as one explicit branch: start from a copy of the name, and only when the name is longer than four characters check the lowercased ending and shorten the copy on a match.

This is a restructuring, not a fix, so the behaviour must not move. A name that is exactly ".fil" is four characters long, so it stays whole, as it does now. Endings like ".FIL" or ".Fil" are still stripped. An internal ".fil" is untouched. Callers should need no changes. A test should pin down each of those cases, plus a name that has no extension.